Under the main menu's print management entry (打印管理), the 报表设计 (report design) and 打印菜单 (print menu) items do nothing when clicked, because they have no handler. Operators cannot design report templates or edit which reports the print menus offer. Both items should open their tools, so that quotation documents can be laid out and printed from inside the application.

In buildSystemMenu, the items mniRPDesigner and mniPrintMenu are built with command(...) and a null handler, the same way as the still-unwired import items. Clicking them therefore does nothing. The report engine is now in place: a prepared-report and preview layer on top of KReport, and a designer window that startUp creates as frmRPDesigner alongside frmSort. What remains is to connect the menu to it. I give TfrmMain two member slots, mniRPDesignerClick and mniPrintMenuClick, declared in the header next to mniAboutClick, and pass their addresses to command(), as the wired items already do.

Each slot only calls an entry point. One is OpenReportDesigner from the TfrmRPDesigner header, and the other is OpenPrintMenuEditor, which I expect comes from TfrmMenu. I do not want the main form to know how the designer is shown, or whether the print-menu editor is modal. It should call the subsystem the way mniAboutClick calls ShowModal(frmAbout). That also keeps opening the tools from other places consistent.

I should check that both open functions are happy to be called again while their window is already up. Starting from the menu, a test should show that each item is enabled and that it brings up the designer or the print-menu editor. It should also show that the import items are unchanged.